The factorization machine's training and prediction each read the sample rows of the caller's CSR arrays (indptr plus indices) with their own private helper, and the other trainers each carry yet another copy of that logic with slightly different checks. The bounds checks and error wording for bad offsets or out-of-range ids can drift between models. I want the FM code to read rows the same way as the rest of the library, reading the caller's arrays in place. Error messages for bad rows must not change, and trained models and predictions must stay identical for a fixed seed.

Today this file defines its own `Row` struct and a `sample_row` function. It checks that both `idx` and `idx + 1` are valid positions in `indptr`. It then fails with "slice index starts at {} but ends at {}" when start exceeds end, and with "range end index {} out of range for slice of length {}" when end runs past the indices. `sgd_task` calls it for each drawn sample and `fm_predict_rows` calls it for each row it scores. Beside it, `check_feature_ids` walks the first `min(n_samples, indptr.size() - 1)` rows, returning early on an empty `indptr`. For every row with sane offsets, it checks that the feature ids are below `n_features`. Rows with bad offsets are left to fail when they are drawn. `feature_at` and the prediction loop cast each stored int32 id through int64 to uint64, so a negative id becomes huge and fails `check_index`.

The same row reading exists in the graph propagation code (`csr_row`), in the BPR sampler and in FPMC's step loop, each written slightly differently. There is now a shared `InteractionIds` view over the caller's arrays. It offers `row_of_id`, `row`, `offsets`, `n_rows` and `id`, with `CsrRow` carrying `begin`, `end` and `size()`. I will move FM onto it. `Shared` holds one `InteractionIds rows` instead of two spans. `fm_train` builds it once and hands it to `check_feature_ids` and to `Shared`. `fm_predict_rows` builds its own before `parallel_blocks`. The loops run `p` from `r.begin` to `r.end` as `std::size_t`.

I am choosing the shared view over keeping `sample_row` local. A local copy is exactly how the messages could drift. The graph code's alternative, copying each row's ids before use, matters there because a kernel rereads them. Here every id is read and checked right before use, so an in-place read through the view is enough.

The view's behavior has to match the old helper precisely. I need to check three things in the shared header. `row_of_id` must perform both index checks on `indptr`, in the same order and with the same index reporting. Its two offset failures must use the same texts. `id(p)` must do the same int64-then-uint64 widening, so negative ids still fail `check_index(j, w.size())` in prediction. `feature_at` keeps indexing `rows.indices` directly with the same cast, so training is unchanged there.

`n_rows()` must return zero for an empty `indptr`, since the explicit early return goes away. Otherwise `indptr.size() - 1` would wrap. `offsets(r)` should return raw values with no validation. That way `check_feature_ids` keeps skipping malformed rows and leaves them to fail when drawn.

In prediction, the up-front guard `n_samples != 0 && n_samples >= indptr.size()` stays as it is. Duplicate features within a row are still updated twice, since the loop order is the same.

Tests should pin several things. Fixed-seed training must give bitwise-identical weights and loss. Predictions must be identical. A drawn row whose start exceeds its end must fail with the "slice index starts at" message. A row ending past the indices must fail with the "range end index" message. An `idx` beyond `indptr` must produce an index error. A feature id at or above `n_features` must be rejected before training starts. A negative id must fail in both training and prediction. Empty `indptr` with zero samples must still train and predict without error.